Setting VESKA_AUDIO=wav:FILE today fails with "wav output is not available in this build", so a program's sound can't be written to a file on a headless run, and there is no way to record the FM chip's register writes for later inspection or playback. I want wav:FILE to write the run's audio to that WAV file, and a VESKA_FM_CAPTURE=FILE.vgm variable to log every FM register write with its time. An empty file name or an unwritable file should give a clear error.

In add_outputs, the wav: branch of VESKA_AUDIO sets an error and returns false. Every other audio choice either wants the device, means none, or is rejected. Now that a WavSink presenter exists, I can strip the "wav:" prefix and build the sink from the rest. An empty path gets its own message, "wav: needs a file name (wav:FILE)", because opening a file with no name would give a confusing error. If the sink's ok() reports failure, its error() is passed on with the VESKA_AUDIO prefix. That keeps it in line with how the other variables report problems, and it means nothing runs when the output can't be written. The sink goes through the same add helper the other presenters use.

The FM capture is separate from the audio choice, so it gets its own block after the host-only section. That way it works in builds without the host code, and it can sit alongside a WAV file, a device, or no audio at all. VgmCapture needs the machine m, probably so it can hook the chip's writes, and it fails the same way as the sink. I push it onto session.presenters directly, which may differ from what add does, and that is worth checking. The env-var doc comment and the test's list of variables it clears both need the new name. The test should pin down that wav: with video none creates the expected presenters and reports no error.